The separation header can't be included from code built as C++17. Its equality operators for SeparationTable and SeparationInfo use C++20-only defaulted comparison. C++17 consumers should be able to use the header and still compare these structs member-wise, both with == and !=.

Right now SeparationTable and SeparationInfo declare operator== as defaulted inside the class body. That is a C++20 feature, so any translation unit compiled as C++17 fails to parse the header. Under C++20, != is synthesized from ==, so callers may already write != and rely on it. If I only moved == out of the class, C++17 code would lose != and could break.

My plan is to keep just a declaration of operator== in the header and add an inline operator!= that negates it. Both are valid C++17. The defaulted definitions go into the implementation file, next to the other devseries code there. That file is still compiled as C++20, so the comparison stays member-wise and updates itself when fields change. Writing the comparisons out field by field would work too, but it can silently miss fields added later. A test should check that equal values compare equal, and that a change in one field, such as nInkIndex, nHeadCount, or an entry in anInputChannelInkIndexList, makes both == and != flip.